If someone patches the program's own MIDI output into its own MIDI input on ALSA, for example by hand in a patchbay, the program does not notice. Messages it sends come back in as input and can loop. The program should detect this self-connection as connections are made or undone, and ignore what arrives while it lasts.

Today AlsaSeqWatcher reads the sequencer's announce port and emits portsChanged only for client and port start, exit and change events. It never reacts to a subscription being made or removed, and it has no way to tell whether our own client's output is wired to our own input. Listing can drop our own output ports, which the new listMidiDevices in the input code is meant to do. That does not stop a user from subscribing them directly outside the program. So I need two things: SND_SEQ_EVENT_PORT_SUBSCRIBED and PORT_UNSUBSCRIBED must also count as changes, and a query must answer whether the loop exists.

I'm matching by client name, not client number. The number changes across restarts, and the input and output may be separate sequencer clients that share the name. feedsItself walks every client with that name and each of its readable ports. For each port it queries the read-side subscribers, then resolves each destination's client name and compares. Edge cases: no sequencer (return false), and several clients with the same name. A test should subscribe an own port to itself and check the result flips back after unsubscribing. The input side probably then drops events while the result is true.